The traffic display gets byte amounts wrong in several languages. Below a kilobyte it always uses one plural form, so English shows "1 bytes" and languages such as Russian, Ukrainian, Czech and Arabic cannot pick the right form for the count. Rates have no formatter of their own, so "per second" is not formatted together with the amount and cannot be translated or kept in place. In Arabic or Persian the Latin unit and its figure can be visually reordered. The fix should pluralise small byte counts correctly and keep Latin units untranslated and intact. A rate should come out as one finished text, such as "12.3 MB/s".

Today formatBytes builds the GB, MB and KB cases from plain QStringLiteral patterns with the locale's number. Below a thousand bytes it falls back to tr("%1 bytes") with a rounded figure. That single message has no plural variants, so English reads "1 bytes" and a catalogue cannot say "3 байта" but "512 байт". Nothing formats a rate. A caller that wants "/s" has to add it after the fact, probably in QML, and I still need to check where. That suffix cannot be translated, and in a right-to-left paragraph the figure, the unit and the slash get reordered by the bidi algorithm.

I want one shared body that takes a perSecond flag, with formatBytes and a new invokable formatRate as thin wrappers over it. That way the unit thresholds and decimal places stay identical for totals and rates. The Latin units stay untranslated. I build the figure, a space, the unit and an optional "/s" as one string. When the locale is right-to-left I wrap it in U+2066 and U+2069, so the figure keeps native digits and the slash stays next to the unit. I prefer this to marks around each piece because one isolate covers the whole run. For small counts I use tr with %Ln and the count, so each catalogue picks its plural form and writes its own "per second" word.

English ships no catalogue, so tr hands back the source text "byte(s)" with the count filled in. I detect that by comparing the result against the source filled with the locale's figure, and in that case I choose "byte" or "bytes" myself. I round the count with llround before choosing. The KB branch tests the unrounded value, so 0.5 becomes "1 byte" and 999.6 becomes "1,000 bytes". NaN and infinities still collapse to 0, which shows as "0 KB", and zero and negative values also take the KB branch.

The ru, uk, cs, ar and fa catalogues each need the two new plural entries. The header needs formatRate and the private helper, and any QML that appends "/s" should switch to formatRate. Tests should cover the English singular and plural, "/s" on every unit, the isolated Arabic and Persian units, and the shipped catalogues' plural forms for rates and totals.